Every class implementation file repeats the same boilerplate. There is a hand-written null-to-empty-string fallback. There is also a block of static assertions on the operation table that carries a hard-coded slot count and hard-coded offsets, which must be edited whenever a slot changes. The table checks and the null fallback should each be stated once, in shared form, so files stay consistent and counts can't drift.

The mutex implementation prints its creation/open failure using the inline `d->name ? d->name : ""`. After the table it has an anonymous namespace that does two things. It builds `kMutexSlots` from `LUMO_MUTEX_OPS(LUMO_SLOT_NAME, _)` and asserts `namesAscending`. It also asserts `classLayoutOk<LumoMutex, 6>()` with a literal 6. That literal duplicates what the ops macro already knows. The same pattern appears in the strtok, attr, doc, cmdln and file sources, each with its own number, and doc and file also carry literal `N * sizeof(void *)` offsets. The attr file even defines a private `orEmpty`. I'll use the shared `lumo::orEmpty` and replace the namespace block with a single `LUMO_CHECK_TABLE(LumoMutex, LUMO_MUTEX_OPS, lumo::kOwnSlotsAt)`. The macro can count slots from the ops list itself instead of taking a count.

The third argument is the byte offset where own slots begin. Classes with extra fields before their operations, such as doc's two name pointers, pass `kOwnSlotsAt + 2 * sizeof(void *)`. They keep a small assertion placing those fields at `kOwnSlotsAt`. The mutex has no such fields, so the plain offset applies. The check should still fail to compile if a slot is out of byte-wise order or the struct size disagrees with the ops list, and the fprintf output should not change.